After the main window shows, the handler that starts the rest of the application on the first frame stays connected and runs on every frame the window swaps for the rest of the session. Each extra run does nothing useful. The startup work should be set off by the first frame only, and later frames should trigger nothing.

In loadMainWindow, a lambda is connected to the window's QQuickWindow::frameSwapped signal. A shared bool named started makes sure only the first call does the deferred startup: the controller, the database, the server client, then the window's actions and body. The connection itself is never broken, though. Every later frame still calls the lambda, and it returns early after checking the flag. The comment says the frame can be swapped again before the queued call runs, and the guard handles that. Still, it costs a call on every frame for as long as the window lives.

I keep the QMetaObject::Connection in a shared_ptr that the lambda captures, so the lambda can disconnect itself as its first step. I keep the started flag too. A frame that was already posted before the disconnect could still arrive, and the flag stops it. Qt::SingleShotConnection would also work, but it probably needs a newer Qt than the project targets, so capturing the handle is the portable choice. A test should check that startup runs exactly once across several swapped frames. It should also check that after the first frame the lambda is no longer connected to frameSwapped.